The station emulator can pace its traffic at a chosen baud rate, but its reply always goes out the moment the request's last byte has crossed the line. A real station waits about a millisecond before answering. Because of that gap, client code that depends on timing, such as half-duplex direction switching, timeouts and inter-frame gaps, cannot be tested faithfully. I want to be able to set how long the emulated station waits before replying when the line is paced. The default should stay at no delay, so existing runs behave as they do today.

Right now the option table knows --wire-baud, which sets StationOptions::wireBaud. Serve passes that value to PtyLine::SetBaud, and 0 means unpaced. Nothing models the pause between a request's last byte and the start of the reply, so a paced emulator answers faster than real hardware. The usage text also describes --wire-baud too loosely: it says only that every byte sent is paced. The real behaviour is that a request counts as arrived once its bytes would have crossed the line, and each reply byte is delivered when it would have.

I'll add a --turnaround option in microseconds, parsed with ParseInt and held in range 0 to 1'000'000. It lands in a new turnaroundUs field with a default of 0. Serve hands it to the line as std::chrono::microseconds through a SetTurnaround method. The delay belongs in PtyLine because that is where byte timing already lives. Putting it in the station would mix protocol logic with wire timing. The turnaround only makes sense on a paced line, so the usage text nests it under --wire-baud and the help says "with --wire-baud". I still need to check what SetTurnaround does when the baud is 0. Probably it should have no effect, rather than adding a delay to an unpaced line.

Tests should cover parsing: accept 0 and 1'000'000, reject negative values and anything above the limit, and check the usage string. On the line side, a test should show that the first reply byte arrives no earlier than the request's wire time plus the turnaround. With a turnaround of 0, timing should match today's behaviour.